The scoring functions for adjusted scores, weighted (split) scores and match VP adjustments are declared with capitalised names such as AdjImps, SplitScoreSet and MatchAdjustDelete. Their neighbours in the same namespace, such as findMatchAdjust and assignedScores, use lower camel case. The mix makes the API harder to read and to search. PrintAssignedScores is also misleading, because it prints nothing and only returns text lines. Please bring these names into line with the project's lower-camel-case convention and give the line-building function a name that says what it returns. Scoring behaviour must not change.

The header in kestrova::scoring declares several groups of free functions. AdjImps and AdjPab score a board where either score is adjusted. SplitScoreImps and SplitScorePab score a weighted score (codes 8001..8005) against the other table. SplitScoreSet, SplitScoreShow and SplitScoreDelete drive the "Weighted Scores" panel. MatchAdjustSet, MatchAdjustShow and MatchAdjustDelete handle match VP adjustments. PrintAssignedScores builds the traveller's "Assigned Scores: " lines. All of these start with a capital letter. In the same header, findMatchAdjust, assignedScores and the other lowercase helpers already follow lower camel case. So the file mixes two conventions, and a caller cannot guess which style a given function uses.

The fix is a straight rename to lower camel case: adjImps, adjPab, splitScoreImps, splitScorePab, splitScoreSet, splitScoreShow, splitScoreDelete, matchAdjustSet, matchAdjustShow and matchAdjustDelete. PrintAssignedScores gets a real rename, not just a case change. It returns a std::vector of strings and prints nothing, so I'm calling it assignedScoreLines. That sits naturally beside assignedScores, which returns the structured entries. I considered keeping the old names as inline wrappers or aliases for a while. I'm not doing that, because it would leave two names for every function and the mixed style would stay in the API. The callers are inside the project and can be updated together.

Signatures, parameter order and default arguments stay exactly as they are. splitScoreSet keeps shownBoard = 0. splitScoreImps keeps its atTableA flag, and matchAdjustSet keeps nsVPs, ewVPs and max. The doc comments describe behaviour rather than names, so they stay as they are. The one formatting detail to watch is continuation lines. PrintAssignedScores wraps its parameters under the opening parenthesis, and the new name is one character shorter, so the wrapped lines need to shift to stay aligned.

The definitions must be renamed to match. The implementation file also calls helpers that are being lowercased in the same sweep: RoundDecimal becomes roundDecimal, Imps becomes impsForDifference, and Legal becomes isLegalScore. I need to rename those at the same time or the implementation won't compile. Reformatting the longer impsForDifference ternary onto its own line is only cosmetic. Callers need updating too. BoardEditor calls SplitScoreShow, and the weighted-score tests call SplitScoreSet, SplitScorePab, AdjImps and the team-of-four comparisons (Teamof4Imps, Teamof4Pab, now teamOf4Imps and teamOf4Pab). The traveller printing code that uses PrintAssignedScores probably needs the new name as well, and I still need to check whether any other module references these symbols. Test suite names like TEST(SplitScoreSet, …) are only labels, so they can stay.

There is one edge case to think about. Some of the new lowercase names could collide with existing locals or members in calling code, for example a variable named adjImps or matchAdjustShow. A full build across the project will catch any such collision. The compiler also catches every missed call site, so the rename is unlikely to fail silently.

For tests, the goal is that nothing observable changes, so the existing cases should pass unchanged apart from the names. Important checks to keep include adjImps(2, 16040, Unscored) giving {2, -2}. In splitScorePab against 420, 431 should win {2, 0}, 410 should tie {1, 1}, and 409 should lose {0, 2}. The store/show/replace/delete round trip through splitScoreSet should still return "8001" as the first code. If nothing currently covers the assigned-score text, a small check on assignedScoreLines would be useful: it should return no lines when there are no entries and a "Assigned Scores: " header when there are.